In PreferencesDialog::Refresh, the vectors of display strings for the device lists, sample rates and buffer sizes grow one push_back at a time. Each refresh can therefore reallocate several times, even though the final size is known in advance. Refresh should build these lists without needless reallocations, and what the dialog shows should not change.

Refresh runs through several source vectors and builds matching vectors of display text. The named lambda turns device names into shown labels, mapping an empty name to the placeholder text and "off" to "Off". The rates loop appends " Hz" to each sample rate, and the sizes loop appends " frames" to each buffer size. Every loop makes exactly one string per input element and skips nothing. So the output size always equals names.size(), rates.size() or sizes.size(), and that is known before the loop starts.

The plain fix is to reserve that size on each output vector before filling it. I keep the loops instead of rewriting them as std::transform, because that change would be cosmetic. Empty inputs are fine, since reserve(0) does nothing. The labels, their order and the selected indices passed to SetChoices stay the same. A test only needs to check that the choices built for devices, rates and buffers match what they were before, including the empty-name and "off" mappings.